Checking whether a Zobel network is "not fitted" is slow. It is asked for every network of the map, and each time the series-capacitor value is parsed from its display text again. The check should give the same answer with less repeated work.

Today isNoZobel builds the display text with zobelCSerText(z), then runs acceptedValue on that text for ListSelector::zobel_c_ser and compares the result with 0.0. Because the function is called for every network of the map, the same handful of list items get formatted and parsed again and again. The answer only depends on which capacitor item the network uses, so I can work it out once per item. I'll build a static vector<bool> lazily from listItems(zobel_c_ser), one entry per item saying whether its accepted value is 0.0, and then look it up with z.cSer.

This rests on a few assumptions that still need checking. z.cSer has to index listItems in the same order, and zobelCSerText(z) has to return that same item text. The list also has to be fixed before the first call, since the static table never refreshes. An out-of-range cSer would read past the vector's end, where today it probably doesn't. A test should compare the lookup against the old parse-based check for every cSer index.